The preview page drawn in Chromium is checked against the `render` command for coverage fonts, single-channel distance-field fonts and multi-channel fonts. Fonts baked with `render = mono` are not checked at all. A mono font could therefore look different in the preview than in what `render` produces, and no test would catch it. I want the Chromium comparison to cover a mono font as well, at a scale above one, so the page and `render` are known to agree for every render mode users can choose.

The test ThePageInChromiumDrawsWhatRenderDraws builds a list of fonts indexed by SampleCase::font. Index 0 is the baked DejaVuSans-24, index 1 is Sans-16 baked from a field directory with `render = sdf`, and index 2 is the multi-channel form made by as_multi_channel. The cases are grouped into pages by font and kerning. Each page is loaded in Chromium and its canvas is compared with what render draws. No case exercises mono output, so the path for one-bit glyphs in the preview is untested.

The cheapest way to get a mono font is to reuse the same field directory. I copy support::k_sans in a second time as Pixel.ttf and give it its own ini with `sizes = [12]`, `ranges = [32-126]` and `render = mono`. The single `--dir .` run then bakes it next to Sans-16 and should produce Pixel-12.fnt. A separate directory or a second program run would add no coverage. A different file name keeps its output apart from Sans-16. I should check that the tool names the output `<stem>-<size>.fnt` for mono just as it does for sdf. The fonts array then gains a fourth entry, and the comment on SampleCase::font documents index 3 as mono.

For the case itself, "Ab" at scale 2 is enough. It uses only ASCII, which is inside the baked range, and scaling by 2 checks that hard-edged pixels are magnified the same way in the page and in render rather than smoothed. Kerning stays off. That case forms its own page key {3, false}, so it gets a page of its own and needs no further plumbing.